The main window class carries every sheet command as a member: insert, erase, delete, move, swap, the row-selection moves and the rest. It also exposes helpers such as AmountSide, PriceKind, Button and Label that only the window's own steps need. This makes the class's public face, which plug-ins see, wider than it should be. The sheet commands should stand apart from the window. The window's public surface should keep only what outside code really uses, and the companion-message handling should go on behaving exactly as it does now.

The companion-message code in this file calls straight into window members. WriteDetailLine beeps and calls w.SheetInsert() when asked to insert, then moves the selection with w.SelectNextRow(). The AutoUp and AutoDown messages call w.SelectPreviousRow() and w.SelectNextRow(). Those members are about to leave TFZANTRO, because the sheet commands are being moved out of the class. So this file has to reach them some other way.

For the row moves, the sheet-commands header will offer them as free functions that take the window, SelectNextRow(w) and SelectPreviousRow(w), and I include it here. For insert I go through w.Dispatch("insert") rather than a free function. That way the insert runs through the same named-command path a menu click or a plug-in would use, and this file does not need to know how insert is put together. The exact command name and what Dispatch does around a command, such as guarding or refreshing, still need a look, so I don't double up on anything SheetEdit already does.

The order matters. The SheetEdit is built before the insert, with UndoCopy::Take when inserting. The beep comes before the dispatch. The row is still read from SelectedRows().Top after the insert, clamped to at least 1. Commit still runs before the selection moves down. A test should send a detail line with insert on and with it off, and check that the text lands on the selected row, that a line is inserted only when asked, and that the selection ends one row lower. It should also check that AutoUp and AutoDown move the selection by one row as before.